When the agent launches the server, descriptors from its link to the server (its pipes and handshake channel) can stay open without close-on-exec. Any later exec, by the agent or a child it starts, would inherit them. That can keep the server's input open after we are done with it, or leak the link to an unrelated program. After launch and handshake, no part of the server link should survive an exec.

Today the launch code creates the pipes that connect the agent to the server process and keeps its ends open in the parent. Nothing pins down whether those ends carry FD_CLOEXEC. If any of them lacks it, another program the agent later execs inherits a copy. The server would then not see end-of-input when we close ours, and the link would outlive the agent. The fix is to create every descriptor close-on-exec from the start, for example with pipe2 and O_CLOEXEC, rather than setting the flag with fcntl afterwards. A late set leaves a window in which a concurrent fork-and-exec on another thread could grab the descriptor. Only the child's own stdio should stay inheritable after dup2, and that is in the child.

For the test I list /proc/self/fd and collect descriptors above 2 without FD_CLOEXEC, skipping the directory's own fd. I take that list before start, because the test runner's parent may have leaked descriptors of its own, and compare it after start and sendHandshake. That way the test covers any descriptors the handshake opens too, not just the ones the launch opens.